Exporting to .xlsx replaces the target in its own way, unlike every other output file. It makes a hidden temporary file beside the target and renames it over the target. This drops the old file's mode, replaces a symlink with a regular file instead of writing the file the link names, and goes wrong for devices such as /dev/null or /dev/full. The workbook export should replace files exactly as other outputs do. The old file stays intact until the new one is complete, mode and links are kept, devices are written in place and never renamed over, and nothing is left behind on failure.

Today writeXlsxFile builds a QTemporaryFile named ".xlsx-XXXXXX" in the target's folder, closes it, and hands its name to workbook_new. After workbook_close succeeds it calls std::rename onto target.absoluteFilePath(). On either failure it removes the temporary by hand. That rename is the source of the trouble. It swaps in a new inode with the temporary's default mode, so a 0640 file loses its mode. It replaces a symlink itself instead of following it. It would also try to rename over a character device.

The project already has a shared writer in platform/safefile.h that other outputs use. For example, copyOver now goes through safefile::Writer with begin, write and commit. libxlsxwriter opens and writes the file by name itself, so I can't stream bytes through the writer. Instead I call begin() and pass workbook_new the writer's nameToWrite(). If workbook_close reports an error I call fail(closed, path), and on success I call commit(). I expect that a Writer destroyed without a commit cleans up its temporary, so the manual QFile::remove calls go. That still needs a check in safefile. For a device the writer probably hands back the device path itself, so libxlsxwriter writes it in place. A failure on /dev/full should then come back as a Failure. The QFile, QTemporaryFile and cstdio includes become unused.

The test should write through a symlink to a 0640 file. Afterwards the link should still be a link, the file should start with "PK" and keep mode 0640, and the folder, hidden and system entries included, should hold only kept.xlsx and link.xlsx. Writing to /dev/null should succeed. Writing to /dev/full should throw Failure. Both devices should still be character devices afterwards. The existing test that only a complete file replaces the target must keep passing.